Deeply nested sub-selects, such as many levels of "WHERE a IN (SELECT ...)", make the parser recurse without any limit, so a hostile or generated query can exhaust the stack. Nesting beyond a reasonable depth should be refused with a clear parse error that names the clause.

TDataQuery::ParseSubSelect calls ParseStatement(true), which probably leads back into the expression parser for the IN clause. Every nesting level therefore adds stack frames in both parsers, and nothing caps the depth. I want the depth counted on the owning TQueryStatement, because sub-queries are created through it and it is shared across all levels. A small RAII helper, TNesting, increments a counter on entry and decrements it on exit, so the count stays right when RaiseIn throws out of a deeper level. The limit, MaxSubSelectNesting, is 32, and the check is Depth() > limit. That means exactly 32 nested sub-selects still parse, and the 33rd fails. I raise the error through parser.RaiseIn, so the message carries the surrounding clause's context, for example "WHERE or JOIN clause".

The test should do three things. It should parse exactly the limit and confirm it succeeds with limit+1 queries. It should check that limit+1 fails with the exact message. It should check that 5000 levels fail the same way and do not crash. The test helper prints the query text on failures, and a 5000-level query is huge, so it should truncate that text.